When a restore dry run compares against a filled folder, the files it says it would replace come out wrong. rustic prints each name bare, exactly as the path displays, but we treat it as a quoted string, and we trim the line, so names with spaces at either end, inner quotes or non-ASCII letters are mangled. The would-restore result should also carry the snapshot's time. A real restore should ask rustic for debug-level logging so its per-file lines are reliably available.

Today read_rustic_output_record trims the record before matching "[DEBUG] to modify: " and keeps the rest of the trimmed line, on the assumption that rustic writes a quoted, escaped name. It does not: rustic writes the path bare and it runs to the end of the line. Leading or trailing spaces are therefore part of the name, and trimming drops them. The fix is to find the prefix in the untrimmed line and take everything after it. Unquoting the stored text would be the wrong fix, because no quotes are there to remove, and a name can itself contain a quote character. I still cap the list at kept_replaced_names, and a debug line still ends any open warning section.

The restore-step tests have to follow. The fake runner's "to modify" entries become bare names like a.txt and "sub/b c.txt", and the dry-run result should still join them under the target folder. WouldRestore now also carries the snapshot's taken time. The expected real-restore arguments gain "--log-level debug" ahead of "--". That is probably passed by the restore step itself. It needs checking against the general rule that adds info level to working commands but leaves an existing log level alone, so that the two do not both apply. The parser test should cover a name with double inner spaces, spaces at both ends, UTF-8 letters and embedded quotes, plus the cap on kept names.